The fuzz harness for the GEMM refusal rules keeps two nearly identical oracles: one for same-type calls, and one for the mixed case with bfloat16 A and B and float C. The two copies can drift. The same-type oracle also measures overlap in whole elements, which only works because every region there shares one width. I want one description of the documented refusal conditions that both fuzz paths check against, with overlap defined the same way everywhere: as a shared byte between C and an operand. That way a change to the rules has only one place to update.

Today the file has two refusal oracles. `refused` takes a `Call<T>`. It first checks the stride against the columns for A, B and C. It then checks the extents against the lengths when the call reads, and checks C's extent. Last, it looks for aliasing by marking C's elements in a `std::vector<bool>` of `arena_elements` entries and checking whether any element of A or B lands on one. `refused_bf16` repeats the same checks line for line for `Call<float>`. The only difference is the overlap test. It marks C's bytes in a vector of `arena_elements * sizeof(float)` using `for_each_byte` with width `sizeof(float)`, and it walks A and B with width `sizeof(bfloat16)`. So the only real variable is how wide the result and the operand elements are.

Because of this, I plan to fold both into one `refused` that takes `operand_bytes` and `result_bytes`. It will always test overlap bytewise through `for_each_byte`. For the same-type path I pass `sizeof(T)` twice. Byte overlap then means the same thing as element overlap, since elements of equal width that share any byte sit at the same element index. So the same-type oracle gives the same answers as before, and now uses the same definition as the mixed case. The bf16 path passes `sizeof(bfloat16)` and `sizeof(float)`, which is what `refused_bf16` had built in.

I could instead add a second template parameter for the operand type and take the sizes from it. But `Call<T>` already carries only one type: the bf16 path uses `Call<float>`, with regions counted in their own element units. Explicit byte widths are simpler and match how the arena is laid out. The comment on `refused` should say this: C's elements are `result_bytes` wide, the operands' are `operand_bytes` wide, and everything is counted from the arena's start.

To make this work, `for_each_byte` and the `using zum_runtime::bfloat16` declaration have to move above `refused`, so it can call `for_each_byte`. The `bfloat16` using has to be near the top, beside the other usings. The comment block about the bf16 arena stays where it is, ahead of `bf16_at`. Both `require` calls change to pass the widths, and `refused_bf16` goes away.

There are some edge cases to keep in mind. The bitmap now has `arena_elements * result_bytes` entries. Operand byte indices are `at * operand_bytes + byte`, and they are only visited when the call reads and after the extent checks pass. So they should stay inside the bitmap as long as each region's length, in its own units, fits the arena in bytes. For the bf16 case that was already true, since the same sizes were used. For the same-type case the bitmap just grows by a factor of `sizeof(T)`. The early exits for `m == 0 || n == 0` and for non-reading calls stay in place. A stride smaller than the columns is still refused before anything else.

To test this, I run the existing fuzz entry points, `fuzz` and `fuzz_bf16`. Both should still demand that a panic happens exactly when the shared oracle says so, and that a refusal leaves the arena untouched. One case worth pinning in the bf16 path is a partial overlap: a bfloat16 operand sitting on half of a float in C has to count as a refusal. In the same-type path, regions that touch without overlapping must not be refused.